Several data rows in the command-line error tests do not match the project's formatting style. Some lines run past the line-length limit, and the trailing boolean column sits on the end of a long string literal, where it is easy to miss. A formatting check or a reformat of the tree would therefore keep touching this file, which adds noise to unrelated changes. I want these rows laid out the way the formatter lays them out. Every row's name, arguments, expected message and flag must stay exactly as they are, so the tests check the same things.

The data function in this test class builds rows with QTest::newRow, chaining the argument list, a QByteArray, the expected error text and a bool with the stream operator. Several of those rows are written by hand. In "unknown setting", "unknown entry" and "unknown command", the closing bool is appended to the last piece of a concatenated string literal, so `<< true` or `<< false` hides at the end of the message text. Rows such as "not NAME=ENTRY", "unknown port", "no printer named" and "apply without a profile" run past the column limit that the rest of the file keeps to.

The cause is that these lines do not match the layout the formatter produces. Other files in the same sweep get the same kind of treatment: includes sorted, an over-wrapped QVERIFY2 joined onto one line. So the aim is probably a tree that formats cleanly as a whole. I will not pick a layout of my own. I will take the one the formatter produces. When a chain does not fit, the formatter either breaks after the newRow call and indents each operand, or keeps the first operands on the newRow line and aligns the rest under the first `<<`. It also gives the trailing bool its own line whenever the string before it is an adjacent-literal concatenation or too long. Hand-tuning some other arrangement would just be undone on the next format run.

The risk lies in the string literals. Adjacent literals join at compile time, so moving `<< true` onto its own line must not change the text. I must keep every space at the end of a literal piece, such as after "Half Speed\"). " and after "Its ", and I must not merge or split any literal. Each row must keep exactly four operands in the same order, QStringList, QByteArray, message and bool. The bools in particular must stay where they are: "unknown setting" and "unknown option" stay true, "unreadable profile" stays true, and the others stay false. The bool's meaning is defined elsewhere in the test, and a layout change has no business touching it.

Nothing else in this file needs to change. The `send` list and the row names stay as they are. The shared writeFile helper and the catalogue-row helper appear in other tests, and they are separate tidy-ups that do not touch this data function. I leave them alone here.

For verification, the test itself is the check. The row count, the row names and the expected messages should be the same before and after, and the suite should pass unchanged. Running the formatter over the file again should then produce no further edits, which is the real property I want to hold.